The peer list always opens on the first tab. Whatever tab the user last chose is forgotten on restart, even though a "peer-tab-index" local UI option exists for this. The tab model should start on the stored tab, so the user's choice persists across sessions.

Right now the FFI constructor builds peerTabModel with no arguments, so PeerTabModel starts from its default tab. The saved choice is never read back. The stored value lives in the local UI options under "peer-tab-index", and platformFFI().ffiBind.getLocalUiOption can fetch it. I plan to read it once in a small helper in the anonymous namespace and pass the string to a PeerTabModel constructor that takes the stored value. That constructor still needs writing or checking. Reading the value in FFI and handing it over, rather than having PeerTabModel call into the platform itself, keeps the model free of core access and easy to build in tests.

The edge case is construction when no core can answer. The lookup can throw there. I catch std::exception and return an empty string, which PeerTabModel should treat as the first tab. It should probably do the same for a non-numeric or out-of-range value, and that still needs a look. Tests should pin down that an empty, garbage, or valid stored index maps to the right starting tab.